The issued-card record store keeps every row forever. That includes guests' names and registration numbers, long after anyone needs them. Sites want a way to set, in the [DoorlockOption] section of Option.ini, how many days of issued-card records to keep. Once rows pass that age they should either be deleted or have the guest's name and registration number cleared. The setting has to be read the same way as the other doorlock options. When the keys are missing, the default should keep everything, so existing installations behave exactly as they do now.

TDoorlockOption::LoadOption currently reads PortName, DelayMinutes, DelayMinutes2, UseNativeDoorlockDb, SaveDoorlockRecord, EncoderLibrary and Database from its section. There is nothing in it about record age. The options test builds an expected TDoorlockOption through a small expect lambda. It seeds a loaded option with non-default values so that every field is shown to be overwritten by the load. Then it compares field by field. I'm adding two fields: RecordRetentionDays, an integer defaulting to 0, and RecordRetention, a string defaulting to "Delete". The test has to cover both, or a later regression in reading them would go unnoticed.

I'm keeping RecordRetention as the raw string rather than parsing it into an enum inside LoadOption. LoadOption reads values and doesn't reject anything. Validation with a clear message ("'Archive' is not a valid record retention, Delete or Anonymise") belongs at host start, next to the other start failures. That check is probably done by a separate policy reader. So the option layer stores the value as written, including its case. The test uses "anonymise" in lower case and expects exactly that back, which pins down that nothing is normalised here. RecordRetentionDays goes through ReadInteger like the delays do. That means 0 or less keeps every row, and a non-integer falls back to 0 the way "DelayMinutes=1.5" falls back for the delay.

For the test, I'll give the expect lambda two trailing parameters with defaults of 0 and "Delete". The existing cases then keep meaning "defaults" without being edited. The no-file case and the malformed-delay case both expect 0 and "Delete". The full-section case adds RecordRetentionDays=180 and RecordRetention=anonymise and expects 180 and "anonymise". The seeded starting option gets 9 and "x" so the load visibly overwrites them. I'll add two EXPECT_EQ lines for the new fields, and the existing check that the load doesn't create Option.ini stays as it is.

Elsewhere, the header needs the fields with comments saying what they mean. LoadOption needs the two reads. The host needs a retention task that runs while the listener runs, the start-failure case for an unknown mode, and the records dialog naming the retention under its list. Those have their own tests. This file only pins down how the ini is read.